The additive row blend is slower than it should be on x86-64 machines with AVX2. The compiler's generic vector code cannot reach the saturating byte add or the high-half 16-bit multiply. The four additive forms should use those instructions where the processor has them. Results must stay bit-identical to the reference, whatever the run length or alignment.

Today AdditiveRow switches on the form and hands the whole run to AdditiveRowOf for that form. Those kernels are built with target_clones for AVX2 and baseline, but they are written in the compiler's vector types. Those types have no way to express the saturating byte add or the high half of a 16-bit product. I don't want to rewrite the portable kernels. Instead I'm putting a small intrinsics layer next to them: one availability check, cached after the first CPU query, and a function that handles only the whole groups of eight pixels at the start of the run and returns how many it did. AdditiveRow advances out and src by that number, lowers count, and lets the existing switch finish the tail. Without AVX2 the count done is zero, so behaviour on those machines doesn't change.

The tricky inputs are runs shorter than eight pixels, lengths that aren't a multiple of eight, and pointers that don't start at the start of the buffer. The test currently makes a single call over the whole buffer. I'll change it to call AdditiveRow in chunks of 1021 pixels at successive offsets. That gives odd lengths and starting points that aren't multiples of eight, and every pixel must still match AdditiveRef for all four forms.